Drawing text is slower than it needs to be. Every glyph cell has its background built in the scratch compose layer, gets its glyph drawn over it there, and is then copied onto the display. This holds even when the cell lies wholly on the screen and its background writes every pixel of it. Long text runs and redraw-heavy pages pay for that round trip on every character. Text should draw faster in these common cases, and the result on the display must stay pixel for pixel what it is now, including any state the transfer leaves behind.

Today `drawGlyphCell` always calls `prepareCell`. That writes the cell's background into `composeLayer` at (0, 0), from a fill colour, the given picture, the page picture or overlay backdrop, or `textBackdropLayer`. `drawGlyphPixels` then draws the glyph there, and the cell is transferred to its place. So each character costs a background write, a glyph write and a copy. The text drawer has often already restored the line's background on the display before it draws any cells, so the background is written twice.

The copy is only needed when composing directly on the display would give different pixels. That happens when the cell is over an animated region, when it reaches off the screen, or when it is too large for a transfer. It also happens when the background does not write every pixel, because then `composeLayer` keeps stale content that the copy carries across, and the display would keep its own pixels instead. So I want one test of whether a cell's background fully covers it. When it does, and the cell is on the screen, not over a GIF, no larger than the compose layer, and within the transfer size (models with `modelIndex` up to 2 refuse cells where 2·w·h exceeds 80000), I compose in place on `displayLayer`. Otherwise the old path stays as it is.

I considered dropping `composeLayer` entirely, but the uncovered cases rely on it. I also considered giving the display path its own copy of the background code, but that would drift. Instead `prepareCell` gets an `onDisplay` switch that picks the target layer and origin, while the source logic stays single. `drawGlyphPixels` becomes a thin wrapper over a variant that takes the target image. While I'm in that loop, I'll decode a glyph byte's pixels with a running shift and jump to the byte's end on empty bytes. This gives the same pixels with less work per pixel.

For the coverage test, a filled cell counts only if `deviceColourArgb` accepts the colour. The text backdrop always covers. A given picture (source 1) does not count. For the page, I refuse while a pop-up is open or the slidemenu-pro is present. A plain page colour must be valid, and the zip formats count because they come from the page background layer. For raw RGB565 or ARGB8888 pages, `flashPointer` must resolve the whole span from the cell's first pixel to its last, using the padded row width. The in-place path must also reset `engine.lastZipFormat` to 0, probably matching what the transfer does, so later pictures decode the same.

Other pieces need to follow. The header needs the new declarations and a `backgroundOnDisplay` parameter that defaults to false. The text drawer should record its first restore as a band when that restore writes exactly what a cell background would. That means on screen, not over a GIF, and for source 0 a page of format 0, 16, or a real zip picture. Cells wholly inside the band can then skip their own background. Cells in a line sit side by side, so none overwrites another's part of the band. The drawer's `restore` semantics for those formats still need checking against `prepareCell`.

Tests should render the same texts through both paths and compare the display byte for byte. They should cover fills with valid and invalid colours, the text backdrop, plain, raw and zip pages, a page whose data runs past the image, a given picture, an open pop-up, cells partly off screen, an oversized cell on an early model, and each glyph depth at odd start columns. They should also check that `lastZipFormat` ends up 0 on both paths.